Pointing the verify or upgrade command at something that is not an ordinary upgrade file gives a poor or stuck result. A named pipe can hang the command while it waits for a writer, and a device such as /dev/zero may never stop being read. A huge file is read in full before anything notices. The failure message is only "cannot open FILE", with no reason. Both commands should refuse these up front and say why: the system's own reason, or that the path is a pipe, a device, a socket, or far too large. Genuine upgrade files must keep loading as they do now.

Today loadUpgradeFile hands the path to readWholeFile and checks whatever bytes come back. Alongside that, the verify and upgrade commands ask QFileInfo(fileName).isFile() and fail with a bare "cannot open %1". That guard looks only at the path, and at a different moment from the read. It also gives no reason, and nothing limits how much is read. A FIFO, a character device or a very large file therefore reach the read unchecked. The check and the read can also disagree if the path changes in between.

I want the check and the read to use the same open descriptor. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening a FIFO returns at once instead of blocking until a writer appears. I fstat that descriptor. Anything that is not S_ISREG is refused, with a short description of what it is. A directory gets strerror(EISDIR), so it reads like the system's "Is a directory". A regular file whose st_size is above MaximumUpgradeFileSize is refused with its byte count and the expected FileSize. Only after that do I wrap the descriptor in a QFile with AutoCloseHandle and read at most MaximumUpgradeFileSize + 1 bytes. The cap holds even if the file grows after the fstat. The extra byte probably lets the later status check see a wrong size rather than a silently cut file. I chose this over keeping QFileInfo and only adding a size check, because a path-based test still leaves the FIFO open blocking and cannot promise that the bytes read are the bytes checked.

Some edge cases need care. If QFile::open on the descriptor fails, QFile has not taken ownership, so I close the descriptor myself. After a successful open, AutoCloseHandle closes it. An open failure or an fstat failure reports strerror(errno) as local 8-bit text. O_NONBLOCK changes nothing for reads of a regular file, so normal files load as before. A read error from QFile is passed on through errorString.

Beyond loadUpgradeFile, I expose upgradeFileAccessError. It runs the same open-and-check, closes the descriptor, and returns the reason, or an empty string when the file may be read. The upgrade command uses it in place of its isFile test, before any board work, and reports "cannot open FILE: reason". The verify path drops its QFileInfo test, relies on the load's openError, and includes that reason in its message. The header gains the size limit and the declaration. The image/file_io.h include goes away, and QFile plus the POSIX headers come in.

Tests should cover several cases. A missing path should give "No such file or directory". A directory should give "Is a directory". A FIFO with no writer should return promptly with the pipe message rather than hang. /dev/zero should be refused as a device. A file just over the limit should be refused with its size, and one at the limit should not be refused for size. A valid upgrade file should still load with the same status and sha256. The verify and upgrade commands should print the reason after "cannot open FILE:".